The column-number parser clamps with arithmetic folded into the digit loop, and its contract is written down nowhere. I want it to read as plain "take the leading digits, convert, cap at 1000, none means 0", with the results it gives today left unchanged.

Today `parseColumn` walks the leading ASCII digits of the `GText` and folds each one in with `v = std::min(v * 10 + (c - '0'), 1000)`. Because it clamps at every step, `v` never goes past 10009, so there is no overflow. Still, the cap is hidden inside the accumulation, and the behaviour is hard to see at a glance. I'd rather split the two jobs. First I gather the leading digits into a `std::string`, stopping at the first non-digit. Then I convert with `std::from_chars` and cap the result at 1000. `std::stoi` would throw on empty or huge input, and `strtol` depends on locale and wants a terminated buffer. `from_chars` has neither problem and reports failure through an error code, so it fits best. It needs `<charconv>`.

The edge cases have to keep today's results. Empty input or a leading non-digit gives no digits. `from_chars` then reports an invalid argument and leaves `v` at 0, so the result is still 0. A digit run too long for `int` reports `result_out_of_range`, and I map that to 1000 explicitly. Otherwise `std::min` caps the value. Leading zeros parse as before. Tests should check that "" gives 0, "x1" gives 0, "12x" gives 12, "0007" gives 7, "1000" gives 1000, "1001" gives 1000, and a very long run of digits gives 1000.